`keymill-cli acquire --sound` doesn't work. It only prints that recording from the sound card is unavailable in this build. It should record the requested number of raw noise bytes into the output file, written whole or not at all, so that users can gather entropy from their sound card.

This file's SoundCaptureAlsa test has its own copy of NoiseSpelling. That helper builds sample buffers whose least significant bits spell given bytes, after a second of 0x0101 filler, with two spare samples at the end of each one-second buffer. I want a new CmdAcquireSound test in the record command's tests to drive AlsaTestHome with the same noise. I don't want a second copy there, so I'm moving the helper into the AlsaTestHome header as an inline function in keymill::test. Here it becomes a using-declaration, and the existing test stays unchanged.

The new test should check several things. The exact bytes are written along with the "bytes written to" message. An existing file is refused without `force` and left untouched. Cancellation prints the interrupted message, and so does RunRecord now. A missing device reports the start failure. Afterwards only the one output file remains in the directory.